On Linux under X11, the camera settings dialog opened through configureCamera does not belong to the host application's window, even when the host passes its native window handle as the parent. A dialog like that can fall behind the host, show up as a separate taskbar entry, or sit badly placed, and the window manager does not treat it as a child of the host. When a parent handle is given, the dialog should be transient for that host window on X11. There should also be a test that checks this under Xvfb.

configureCamera receives a parent as a void* native handle, and the test fixture's Configure helper always passes nullptr. So no existing test covers the parented path. On X11 the dialog probably gets built as an ordinary top-level window and the handle is ignored, or not turned into a QWindow. If so, windowHandle()->transientParent() stays null. The fix on the dialog side is probably to wrap the foreign WId in a QWindow, for example with QWindow::fromWinId, and set it as the transient parent of the dialog's window handle before the modal loop starts. That part lives in the implementation, and I still need to check where the handle is consumed there.

For the test, I give Configure an optional parent argument that defaults to nullptr, so every existing caller stays the same, and I forward it to configureCamera. The new test first skips unless QGuiApplication::platformName() is "xcb", because the transient relationship across a native handle is only meaningful on X11. It then creates and shows a real host QWidget, waits until the window is exposed, and takes its winId. It passes that id as the void* through quintptr, since that is how a host would hand over an X11 window id.

From inside the dialog's modal loop, the test asserts that the dialog has a window handle, that the handle has a transient parent, and that the parent's winId equals the host's id. Comparing ids rather than QWindow pointers matters, because the transient parent may be a foreign wrapper window and not the host's own QWindow. The helper cancels the dialog if it is still open, so the test does not hang.